The local test server has no way to sign in through an identity provider. Clients that support SAML sign-in, and single logout through the provider, cannot be tried against it. We want a company to be able to say, in its configuration, that it signs in through a provider that keeps its own user list and passwords. The API should answer the SAML login-info and SAML logout calls. Demo mode should also come with a ready-made SAML company and user, with a welcome file, so that client work can exercise this flow without a real provider.

Today the service's `methodTable` lists methods up to `emptyTrash`. `Service::call` dispatches the unauthenticated methods (`getPKIInfo`, `pretestLogin`, `login`) before `requireSession`, then the session methods after it. `prepareDemo` fills in one corp and user with a password that persists in `demo-password`. `addDemo` merges that account and a team share into the config. `createDemoContent` seeds a home folder and the team README. Nothing knows about SAML, so a client asking for SAML login info or a SAML logout gets no useful answer from the service.

The config side will carry a list of `SamlCompany` entries, and the header gives the service a `SamlSite` owned by a `unique_ptr`. So in this file I need to construct `saml_` from `cfg_.saml` and the data directory. The member is declared after `sessions_` and `locks_`, so initialising it last in the list matches the declaration order and uses the already-merged `cfg_`. Two methods get registered. `getSAMLLoginInfo` takes the GET verb marker with `false` in the table and is dispatched before `requireSession`, because a client calls it before it has a session. `logoutWithSAML` is marked `true` and dispatched right after `requireSession`, ahead of the plain `logout` branch, since it needs the session it is about to end. I read the boolean in the table as "needs a session", which is probably what it means; I should check.

For demo mode I could reuse the demo corp itself for SAML. But then the ordinary password login of the demo user would be mixed up with provider sign-in. A separate company, `demo-saml` with user `saml`, keeps the two flows distinct. The service-side password of that user is a random token that is never printed, so the only way in is through the provider. The provider-side password reuses the demo password, so `main` can print one password for both. I copy the demo `UserAccount` to inherit its other settings and only change corp, user and password.

Edge cases: if the configuration already defines SAML for `demo-saml`, I must not add a second user or company, hence the check over `cfg.saml` before pushing. For the same reason, demo content for the SAML user should only be written when both the user exists in `sessions_` and `saml_->company` returns the company. A hand-written config could provide the company without the user or the other way round. The welcome file goes under `/saml/Welcome.txt` in the SAML corp's store with its own block. Whether the home folder for that user is created by `ensureAreas` still needs a look.

Elsewhere, the request struct gains a `query` map for these two methods, and `main` starts the provider on its own loopback address and calls `setUrls`. The implementations of the two methods still have to be written. Tests should pin down several things. `getSAMLLoginInfo` must work without a session, and `logoutWithSAML` must reject a call without one. Demo mode must add exactly one SAML company and not duplicate it when one is configured. The demo SAML user must not be able to log in with the demo password through plain `login`. And `Welcome.txt` must appear for that user after sign-in.